While the setup program copies files, the mouse pointer over its window stays the normal arrow. Nothing beyond the progress display tells the user that work is going on. The pointer should turn into a waiting cursor from the start of the installation to its end. It should go back to the arrow whenever a message box asks the user something, and that should hold on both the X11 and the SDL builds.

The X11 window wrapper keeps its display, window, GC and input state in TX11, but it never touches the pointer, so the window always shows the default cursor. The window class needs a call that switches the waiting cursor on and off. The SDL side can use its system wait cursor. On X11 I create an XC_watch font cursor lazily, the first time it is needed, and keep it in TX11. Switching it on sets it with XDefineCursor. Switching it off uses XUndefineCursor, which returns the window to its parent's cursor, so I don't need a second cursor object. XFlush makes the change appear at once, because a long copy may not pump events. The destructor frees the cursor before the window is destroyed and the display is closed.

Above the window, the installer's prompter gets a Busy hook around the install body. Busy(false) must still run when the body throws, so I call it after the try block and before the error box. The setup screen remembers the busy state and restores it after each message box it shows. A test prompter should record the Busy calls and check that they come as true then false, even when the install fails.